Tests that need a fixed "now" have to know which module's clock to override: the workstation registry has its own settable clock and the workbook namer has another. We want one clock for the whole application that tests can pin in a single place and that production code reads consistently.

Right now the workstation registry keeps a private g_reloj, and its ahora() falls back to QDateTime::currentDateTime() when none is set. Tests override it through EstablecerRelojEquipos. LibroSalida carries its own Reloj() static and its own EstablecerReloj for stamping workbook names. So each fixture has to know which module it is freezing, and any new time-dependent code would probably grow a third copy. The registry also has private textoFecha and textoHora helpers.

I'll move the clock into one shared place: a Reloj namespace with Ahora() and EstablecerReloj(). Passing nullptr or an empty function restores the real time. Both modules will read Reloj::Ahora(). The registry's date and hour formatting will use the shared TextoFecha and TextoHora, which presumably live elsewhere in the project. I still need to check that they produce dd/MM/yyyy and HH:mm:ss, so that stored rows and the estaVencido comparison stay the same.

Both the Equipos.h and LibroSalida.h declarations go away. Every fixture that used EstablecerRelojEquipos or LibroSalida::EstablecerReloj switches to Reloj::EstablecerReloj, and this test file's TearDown and fijarHora are among them. Each TearDown must still reset the clock. The existing tests should keep passing unchanged: stale-registry detection at fixed hours, and numbered workbook names within one second.